The Linux keychain needs a real Secret Service backend, exposed so it can be constructed and inspected directly. Items should be stored under a fixed schema keyed by service and account. If no Secret Service answers on first use, the process should keep items in memory for its lifetime and log that once. Secrets must never fall back to a plain-text file. Callers also need a way to ask whether items actually persist.

Today the header declares only a factory, makeSecretServiceKeychain, with a short comment about libsecret and a memory fallback. MemoryKeychain sits just above it, with items_ in a map keyed by service and account. Nothing outside the factory can name the concrete type or ask whether the Secret Service is actually in use. I want to declare SecretServiceKeychain publicly: it overrides add, copyMatching and remove, and adds isLive. isLive asks the Secret Service if nothing has asked it yet, and returns false once the keychain has fallen back to memory. The backend state is an enum (unknown, secretService, memory), guarded by a mutex, with a MemoryKeychain member to serve the fallback. The doc comment names the schema, "app.norvanta.GenericPassword", and its attributes, "service" and "account". It also says plainly that a plain-text file is never used.

The subtle part is fallBack, which is called with mutex_ held after an error. Only an error on first use, while the backend is still unknown, switches to memory for good and returns true. Later errors fail just that one operation, so a running service that hiccups does not silently divert items into memory. Tests should pin down three things. The first is that the first failure moves to memory and logs exactly one line. The second is that a failure after the backend is known as secretService reports failure and does not fall back. The third is that isLive reflects the chosen backend. The factory probably just constructs this class now, and the .cpp still needs a look.